The Registered Outpatients window, like several other search-and-pick dialogs, builds every control by hand. Each one takes a separate constructor call, object name, font and twip placement. The search box wiring (upper-case typing, Down arrow into the grid, Enter to refill the list, choosing a row to select) and a local hourglass helper are also copied from dialog to dialog. That makes each form long and easy to get subtly wrong, and a fix to the shared behaviour has to be repeated in every copy. The form should be shorter and should use the common building and wiring, with no visible change in layout, fonts, icons or keyboard behaviour.

Right now the frmRegisteredOPD constructor creates each widget with new, then sets its object name, then sets a font on some of them, then calls ui::placeTw with twip coordinates. That comes to three or four statements per control. The buttons get their standard icons through the QPushButton icon constructor. The search box wiring is spelled out inline: ui::upperCaseTyping, then a ui::onKeyPress lambda that moves to row 1 of grdTable on Key_Down and calls FillList on Enter, then ui::onChoose linking the grid to cmdSelect. FillList also relies on a file-local Hourglass struct that sets and restores QApplication's override cursor. The address list and pick list forms carry almost the same code, so the duplication is the real problem, not a bug in this one form.

I'll move this file onto the helpers from platform/ui/Controls.h that the sibling dialogs are adopting. ui::make<T> takes a parent, an object name, a twip rectangle, optional text and an optional font, and returns the typed pointer. That collapses each control to one line. ui::searchListKeys takes the text box, the grid, the select button, a refill callback and a choose callback. It replaces the upper-casing, the key handler and the onChoose hookup together. ui::WaitCursor replaces the local Hourglass, so that namespace block and the QApplication include go away. Twips.h is no longer needed here either, since make does the placement.

I could keep the per-form lambda and only swap the construction. But the key handling is exactly what has been copied, and AddressList ends up with the identical searchListKeys call, so sharing it is the point. For the buttons, make takes text rather than an icon, so I'll set the icon afterwards with setIcon. cmdClose gets no text argument, which matches its old empty QString caption. Since Arial 9 and Arial 9 italic each appear more than once, I'll hold them in the locals arial9 and arial9Italic. The grid's Arial 8.25 and the title's Arial 9.75 bold italic are one-offs and stay inline. For grdTable I'll pass an empty QString as the text argument so I can give it a font; I need to check that make ignores empty text for a FlexGrid.

On ordering: each widget used to get its name and font first and its geometry after the later setters. With make, these come first, then alignment, background, stylesheet and chkCurrent's setChecked(true). That is equivalent to before, because the old placeTw calls did not depend on those setters. The twip rectangles are unchanged: title at 0,0 with 9285 by 330, fraSearch at 45,360, fraList at 45,990 with 9150 by 5445, the buttons at 6600 and 7920 on row 6450, and so on. The connects for chkCurrent, cmdSelect and cmdClose stay as they are, and so do setAutoDefault(false) and setCancelButton.

One edge I need to check is whether searchListKeys really covers everything the old block did. That means upper-casing, Down moving to row 1 and focusing the grid, Enter (via isEnter) calling FillList and consuming the event, other keys passing through, and a grid choose triggering cmdSelect_Click through the select button. If it skips any of these, the keyboard flow of this dialog regresses without any sign. WaitCursor also has to restore the cursor on every exit path of FillList, including an early return or an exception from the query.

A test should build the form and check four things. First, each named child (lblLabel(0), lblLabel(1), fraSearch, cmbSearch, txtSearch, fraList, grdTable, chkCurrent, cmdSelect, cmdClose) exists with the expected parent, geometry and font. Second, chkCurrent starts checked. Third, the buttons have their OK and close icons, and cmdClose has no text. Fourth, sending Down to txtSearch moves grdTable to row 1 with focus, and Enter refills the list. It should also confirm that the override cursor stack is back to empty after FillList.